The download window language test runs in both the 32-bit and 64-bit prefixes. In the 32-bit prefix windows are managed and slow to show, so checking all 36 languages there is slow. The layout is the same in either prefix, so the full per-language check should run only once.

DownloadWindowTextsFitAndPictures first skips when concurrent threads are unreliable. It then loops over downloadCheckedLanguages(), sets each language and checks the item line, the bytes line, control fit, mirroring, and the pictures saved at every density. It runs the same way in both prefixes. The 32-bit prefix's windows are managed and slow to show, so repeating 36 languages there costs a lot and tells us nothing new, because the window lays out the same in either prefix.

I'll add an early GTEST_SKIP when testplatform::onWin64Prefix() is false, with a message saying every language is checked in the 64-bit prefix. I prefer this to trimming the language list for 32-bit, because a partial list would still cost time and would spread coverage unevenly. I'll also extend the comment above the test so it explains why the 32-bit prefix skips. The thread-reliability skip stays first. The 64-bit run still checks every language and saves every picture.